The registry of starts that are waiting for an answer holds raw descriptors and closes them by hand in several places. Each path that removes an entry has to remember to close it, and the handoff from the request releases ownership into a plain int. Nothing enforces that each connection is closed exactly once. A path that misses a close leaks it, and a path that closes twice can shut a reused descriptor. The wanted outcome is that the registry owns each connection outright, so removing an entry closes it once and only once, on every path.

Today WaitingStarts keeps a std::map<uint64_t, int>. The add path gets its fd from request.connection.release(), so the UniqueFd gives up ownership and the registry takes on the duty to close it. Both answer and drop look up the entry, call ::close on it, then erase it. answer_all only sends codes, and watched copies the pairs out. Closing is therefore repeated by hand wherever an entry goes, which is exactly what an owning type exists to prevent.

I plan to store UniqueFd as the map's value and have add take a UniqueFd by value, so the caller does std::move(request.connection) and never releases. The map entry's destructor then closes the fd when it is erased. That lets answer just send on found->second.get() and erase, and drop becomes a plain waiting_.erase(request), which is harmless for a missing key. UniqueFd is now a UniqueResource over DescriptorTraits and is move-only, so watched can no longer copy the map directly. It has to build a vector of (request, connection.get()) pairs instead. The caller gets borrowed descriptors that stay valid only until the entry goes, as before. I still need to check whether the watcher relies on anything more than that.

All closing stays under the mutex, because erase happens under the lock, so the class comment still holds. A test should pin down two things. First, answer and drop each close the connection exactly once, which the peer sees as EOF, after the code for answer. Second, dropping an unknown or already-answered id does nothing.